Saving a network file repeatedly in the corrector slowly damages connection names: a full-length name loses one character on every save. Names should come through any number of corrector saves unchanged. Also, a file with more than 1999 connections should warn once, saying how many connections it held and how many were kept, not once per extra record.

Today `splitNames` takes the editor. For the creator it applies `creatorName`: one leading blank, then the text up to two characters before the separator. For the corrector it uses `cutName`, which probably keeps the name with the separator's blank and the " <>" that follows. Because the corrector writes back only the first 45 characters of what it read, a full name loses one character per pass. I'll drop the editor parameter and split by the creator's rule for both editors, renaming `creatorName` to `cleanName` since it is no longer creator-only. Then the corrector's 45 characters are one blank, the name and underscore fill, and that text stays the same on every save. A name that fills its whole field is the edge case still to pin down.

In `readNetworkText`, the loop pushes `kLimitMessage` for every record past `table.limit()`. I'll clamp silently in the loop and add one message after it, naming the file, the record count and the number kept. The header comments need updating to match. Tests should check that names of 0 to 44 characters survive creator, corrector, corrector, creator, and that the creator's output is unchanged after a corrector pass.